The job list can select only one row at a time. Users want to pick several rows: Shift+Up or Shift+Down to extend the selection, a Select All key, and Delete acting on every selected row. Every selected row should show the pressed bar, and it should still show correctly as rows scroll in and out of view.

There is a second problem. Toggling the "copy a stream instead of encoding it again when its codec stays the same" switch leaves finished rows showing stale state. Their visible texts and marks should update at once to reflect the new setting.

Today the table view holds the selection itself as a single pointer, `_selectedJob`. The window's `rowSelected` sets that pointer when a row is selected and clears it when the row is deselected. `rowRemoved` also clears it if the removed row was the selected one. `layoutRows` compares each bound job against `_selectedJob` to decide which reused widget shows the pressed bar. That design cannot represent more than one selected row. Once the document keeps a set of selected rows, which is what shift-extend, select-all and multi-delete need, the view's copy of the selection becomes a second source of truth that drifts from the document's.

I'd rather have the view ask than remember. The data source gains a query for whether a job is selected, and the window answers it with `_document->isRowSelected(job)`. The view calls that query when laying out rows and when told to refresh one job. With that in place, `rowSelected` no longer needs to interpret the `selected` flag. It just asks the view to refresh that job's row, and the row reads its state from the document. The alternative was to keep a set of selected jobs inside the view and mirror every change into it. That would duplicate the document's bookkeeping, and because the widgets are pooled and rebound during scrolling, any missed update would leave a stale bar on screen.

Deleting several rows at once should not trigger one reload per row. I'm adding a `rowsRemoved` delegate call that takes the removed rows in list order. Its default implementation forwards each row to `rowRemoved`, so other delegates keep working unchanged. In the window, `rowRemoved` now forwards a single row to `rowsRemoved`. The batch handler stops the player, via `previewNilFile`, if any of the removed rows is the one currently previewed. It then reloads the table and updates the item count once. The old code cleared the view's selected pointer at this point. That step is no longer needed, because the selection now lives only in the document.

For the switch, the rows on screen have to redraw. The view gets `refreshVisibleRows`, which calls `updateCell` on every bound widget and re-checks its selection. The switch's handler calls it right after saving the setting. That means the lambda now captures `this`, which is fine because the connection's context object is the window.

Tests should cover a few things. Extending the selection by shift-arrow keys marks every row in the range. Scrolling a selected row out of view and back in keeps its bar. Deleting a multi-row selection reloads once and stops playback only if the previewed row was among those removed. Toggling the switch updates finished rows without a full reload.